The relative-properties tests and the pixel tests each keep their own copy of the test image and tent reference helpers. The two copies drift apart: the pixel tests' image has padded rows and a padding check, while the relative tests' image does not. I want one shared image and one shared tent reference that both suites use. The relative tests should keep their render helpers, and their images should have padded rows like the pixel tests' images. That way, a change to an image helper is made once and covers every suite.

Today this glow source test includes TentReference.h and TestImage.h from tests/relative. The pixel tests include bare "TentReference.h" and "TestImage.h", which are probably separate copies beside them. I plan to move the generic helpers into tests/support and have every suite include them by that path. The relative-only pieces, such as rendered and runFilter, go into a relative-run header that pulls in the shared image. There is a simpler alternative: make the pixel tests include the relative copies. I am not taking it, because that would tie the low-level pixel tests to the relative directory.

The shared image lays out rows with padding, so constructing an image with an origin now takes the row padding before the x and y origin. The base layers here are a 3 by 1 Pixel8 image at layer position 2, 1 and a 4 by 3 float image at 3, 1. They get the same row padding constant the other tests use, and their origins keep the same meaning. With padded rows, the pixels vector no longer equals the image size, so comparing pixels.size() between two renders no longer says whether their dimensions agree. I compare width times height instead. I make that check an ASSERT, because the loop that follows reads both images at every x and y, and a mismatch must stop the test rather than read past one image.

Elsewhere, the failure test's raw memcmp over pixels also has to give way to a padding-aware comparison. Apart from the property plan test, which reads the linked curve's based-on value instead of calling sourceOf, the other relative tests only need their include changed. The existing expectations should hold unchanged: transparent black around a smaller base layer, and a pre blur that equals a separate blur of the source. Passing with padded rows also shows the relative code respects row stride rather than assuming packed rows.